The player's time labels show only whole seconds, rounded half to even, so they disagree with the millisecond time boxes in the editors. For example, 59.5 s reads as 0:01:00. The labels should show the same H:MM:SS.mmm text the editors show, so users see one consistent time.

Today PlayerTimeText rounds microseconds to whole seconds, half to even, and prints H:MM:SS. That gives 59500000 as "0:01:00" and 58500000 as "0:00:58", while the editors' boxes show milliseconds. I want the labels to carry milliseconds too. 59500000 should then read "0:00:59.500". Rounding now happens at the millisecond, so 3599999500 rolls up to "1:00:00.000". I need to check how the editors round half a millisecond so both agree. Ideally the label reuses the editors' formatter rather than a second copy.

Some rules stay as they are. A negative value still reads as zero, so -2500000 gives "0:00:00.000". Hours keep counting past 12 without wrapping. The tests should pin the suffix at zero, a sub-second value, the carry into the hour, a large hour count and the negative clamp. The half-even second cases no longer apply. Labels get wider, so any layout sized for "0:00:00" probably needs a look.